Several test files have drifted from the project's clang-format layout. Long lines run past the column limit, wrapped expressions break in odd places, and trailing comments are padded by hand with uneven spacing. Reformatting any of these files shows unrelated whitespace churn, and a formatting check over the tests would flag them. The tests should match what the formatter produces, with no change in what any test checks or how it behaves.

The test sources in this file, and in its neighbours, are laid out by hand in several spots. In the PropagateTest file, the `expected` vector choice in the repeat-pages test is wrapped after the `=`. The `NewAlerts()` expectation splits its string concatenation across lines at a point the formatter would not choose. The property filter inside `BlocksOf` puts the `if` and its assignment on one line that goes past the limit. Nothing is wrong behaviourally. The text simply isn't what clang-format emits, so the next person to run the formatter gets a noisy diff mixed into real work.

The clean fix is to run the formatter over the test sources and accept its output rather than tidying a few lines by hand. Hand-tidying would leave the same drift to reappear. The other files get the same treatment: trailing-comment padding collapses to two spaces or is realigned to a common column, long ternaries and initialiser lists are re-wrapped, and a lambda argument to `Edit` is re-indented. Everything stays whitespace-only. I need to make sure no string literal changes content when it is joined or split. For example, the viewer-open alert text must stay byte-identical. Adjacent-literal concatenation such as the malformed-UTF-8 case must keep the same bytes.

No new test is needed, because the tests themselves are what changes. The check is that every suite still builds and passes unchanged, and that a second formatter run produces nothing further.